At a million transactions the first report opened from the reports menu is slow. It has to measure the widths of the data grid's date and amount columns. It also touches a large block of memory for the first time, and each of these adds roughly a tenth of a second. Later reports don't pay this cost. The first report should open as fast as the others. The idle moment while the user reads the menu is a good time for this work, as long as the menu stays as it is. When the data grid no longer holds the saved data file, nothing should be done ahead of time.

Today `ReportGrids::fitColumns` measures nothing until a report is shown. It then calls `List1View->fitColumnsFrom` on the source, which both measures the widest texts of columns 1, 3, 4 and 5 and resizes the view's columns. The source keeps those widths, so only the first report pays for a full measure. The report grid's own storage is also first filled at that moment. For a million rows, the first writes fault in every 4 KiB page, which costs about as much as building the report. A report built later reuses the memory of the one before it.

My plan is to use the menu's idle time. After `frmReports::showEvent` and a short delay, as long as the window is still visible and nothing is being built, I call a new `prepareAhead`. It acts only when the data grid holds `ProgramFolder::dataFile()` and `DataGridLayout::signatureValid` passes, because otherwise the report reads the file and the measured widths would be of no use. It fills a still-empty, hidden `List1` with every row through `ReportBuilder::fill` in entering order, so that later builds take that memory over. It then measures without fitting. That needs `ListControl` to split the measuring part out of `fitColumnsFrom`, and it needs a span overload so the pairs can be shared through one helper that both paths use. `logColumns` also has to move out of the anonymous namespace into `ReportBuilder`.

A test should check two cases. With a saved grid, the measured count rises while the menu is shown and stays the same when the report opens. With a changed grid, nothing is measured ahead. In both cases the grid stays hidden, the menu label stays visible, and the balance column is wide enough for the largest amount.